A style sheet placed inside a page's body is treated as loose text: the loose-text wrapping pass wraps it as page text, so its rules are lost and show up as content. Inline sheets in the body should be left intact, while real loose text beside them still gets wrapped.

Today the prepass that wraps loose body text in text elements does not recognise a style element in the body. The sheet's rule text is just characters between tags, so it gets wrapped like any other text. The page then shows it as content, and the sheet parser never sees it. The fix belongs in the prepass. It should skip over a style element's content up to the matching close tag, then carry on wrapping as before. Special-casing style text later, in the renderer, would come too late, because the rules are already gone.

The match should be case-insensitive and allow whitespace before the closing bracket. The SY form, probably a short name for style, has to count too. A self-closed style element, or one that is never closed, holds no sheet, so text after it must still be wrapped. The tests should pin down multi-line sheets, the SY form with mixed case and spaces, and both empty and unclosed style elements.